When the program starts with a window position saved on another screen layout or at another scale, the window can come up partly off the screen or cut down below what its contents need. A second copy of the program also opens exactly on top of the first. The window should always open fully on the free area of a screen, never smaller than its contents need, and beside any copies already running. The close box should also stop a running search cleanly and ask before unsaved matches are lost.

Today placeAtStoredPosition reads the stored corner and size and handles them once. If a screen holds the top-left point, the rectangle is intersected with that screen's available geometry. Otherwise it is moved to the primary screen's corner. The intersection can make the window smaller than its contents need, and the window manager's frame margins are ignored, so the title bar or border can still fall off the screen. I keep the stored place in a member, m_place, and fit it in applyPlace against the screen that holds its centre, falling back to the primary screen. The fit works one axis at a time and takes the frame margins and a least size into account. The margins are only known once the window manager has framed the window, so I set m_awaitingFrame and override event() to fit the place again when that happens.

I also record how many other copies were running at start, taken from the instance marker count minus one, so this copy can open offset from the earlier ones. Closing goes through the main window, which now stops a running search and asks about unsaved matches, so the header comment changes to match. Tests should pin down three things. A stored place larger than the screen shrinks but never below the contents' size. A place off every screen lands on the primary screen. The close box during a search asks about discarding matches before the window closes.